Counting chunks of a compressed point file decodes every layer and sizes its record batches from the point format alone. For layered chunks (formats 6–10), I want the count to decode only the layers the counted figures need, unless the user asks for every layer. Batches should also fit records that carry extra bytes, so that such files count correctly and faster.

Today countChunks works out perBlock once, before it opens any chunk. It gets it as kBlockBytes divided by las::recordSize(input_.LASType), so a record's length comes from the format only. It also calls decoder.begin with no layer choice. The decoder now sizes a record from the VLR, extra bytes included, and can take a layer mask for layered chunks. That means a file with extra bytes would overrun the block if batches were still sized by format, and every layer would be decoded even where the counter reads only a few fields.

So for each chunk I pass w.counter.layers(), or laz::kAllLayers when options.decodeAllLayers is set. After begin succeeds I compute perBlock from decoder.recordSize(). I don't keep a per-file value from the input type, because begin is what resolves the real length. I should also check that w.block holds kBlockBytes. A test should run a file with extra bytes and a layered file both ways, and the counts should agree.